Today the command line forgives too much. An unknown option such as a misspelled flag is quietly ignored. An option that needs a value, like --script or --game, is also quietly ignored when it comes last. The user never learns why the game did not do what they asked. There is also no way to see which options exist or which version is installed. The command line should reject unknown options and options missing their value, saying why. It should print a usage text on -h or --help, and it should report the version on --version.

The parser, host_options_parse, zeroes its HostOptions and walks the words from the second on. For the five value-taking options it computes has_value as i + 1 < argc and tests that before the name. So "--script" as the last word fails its branch and falls through. It starts with "-", so the final branch that takes a bare word as the ROM skips it, and nothing happens. Any other word starting with "-" that matches nothing is dropped the same way. There is no branch for help or version, and no place in HostOptions to report a problem.

I want errors to be data, not side effects. I'll add help and version flags and an error buffer of 160 bytes to HostOptions. The parser only records what it found; the caller decides whether to print usage, the version or the error, and with what exit code. I won't print and exit from inside the parser. That would make it hard to test and would tie it to process control. Path refusals already write to standard error through options_take_path, and I leave that alone.

For a missing value, the existing has_value guard scattered over five branches is the obvious thing to extend. But then a missing value would still fall through to "unknown option", which is a misleading message. So I'll keep one list of the value-taking options, VALUE_OPTIONS, with a small lookup. Before the branch chain, if the word is one of them and nothing follows, I record "<option> needs a value" and continue. After that, the individual branches can drop has_value and simply consume argv[++i]. The list has to stay in step with the branches. That's a maintenance risk, so I'll keep it next to the parser.

Only the first error is kept: every write checks that error[0] is still zero, so later words don't overwrite the root cause. The unknown-option message uses %.100s so a long word cannot crowd out the prefix, and snprintf bounds it anyway. Parsing continues after an error, so -h later on the line still sets help. The caller can choose to show help over the error, which still needs a look there. A value that itself begins with "-" is consumed as the value, as before, since the comment already promises the next word is taken. Bare words still name the ROM, and the last one or --game wins.

The usage text needs the version, so I'll include host/version.h and print HOST_VERSION on the first line. A separate host_options_usage_line gives the one-line form, for printing under an error message. The full text lists every option the parser knows, with --scale documented as 1 to 6 to match its range check. The header comment must be rewritten, because it currently describes the old forgiving behaviour. Its declarations need cstdio for std::FILE. The program's entry point will need to act on help, version and error, which I should check.

Tests should pin these cases. "--script" as the last word gives error "--script needs a value" and script_given stays 0. "--bogus" gives "unknown option --bogus". Two bad words keep the first message. -h, --help and --version set their flags. A bare ROM word and "--game x" still fill rom. A clean command line leaves error empty.